The desktop window test still opens its own X connection and reimplements the window search to count the colours on screen, even though the shared X display wrapper already finds windows. The blank-picture check should go through that shared X code, so the test stops doing raw Xlib work itself.

Today the test file carries find_x_window. It opens a display, walks the root's children for a matching _NET_WM_NAME, checks that the window is viewable, and then grabs an XImage to count distinct pixel values. It samples every fourth pixel in both directions and stops at 16. XDisplay::find already does the lookup part and returns an XTopLevel with id, width and height. So the only piece the wrapper is missing is the colour count. I'm adding distinct_colours to XDisplay. It takes the found window and a cap `most` that defaults to 16, which keeps the old stride of 4 and the early exit. That way the test can drop its Xlib includes and its private struct. I'm not folding colours into find, because most callers only want the window and shouldn't pay for an image grab.

If XGetImage fails, I return 0, the same as the old facts.colours default. A result of one still means a blank picture. The header needs <cstddef> for std::size_t, and the source needs <set>. The test file has to include x_display.h and switch its call sites to find plus distinct_colours. Those call sites still need a look. A test should confirm that a painted window reports more than one colour, and that the count never goes over `most`.